Files that are written whole, such as the settings, the exports and the CSV, can replace a FIFO or a device node that sits at their name, whether the name points to it directly or through a symlink. A rename over such a name destroys the node. Saving should refuse in that case, report that the target is not a regular file, and leave the node as it is.

StreamedFile::open creates a temporary beside the name with mkostemp, and commit renames that temporary over the name. Nothing checks what the name currently holds. If it is a FIFO, or a link that resolves to one, rename quietly replaces the node with a regular file. I want a check, using stat so that links are followed, that passes when stat fails or the name is a regular file. It has to run in open and again in commit before the rename, because a FIFO can appear between the two calls. The failure message is a single shared reason string, so that the profile loader and the QZ.INI reader can give the same wording when they meet a FIFO. I would rather do this than open the target to test it, since opening a FIFO blocks until a writer appears.

The test builds a FIFO and a link to it. For each name, either open fails, or open succeeds and commit fails, and the error must equal the shared reason. Afterwards the FIFO must still exist as a non-regular file, and the directory must hold exactly two entries, so no temporary is left behind.